The dialog views each turn std::string text into QString in their own way. Some call QString::fromStdString inline, some use a local Text helper, and some use fromUtf8 with explicit sizes. The conversion should be the same everywhere, so the UTF-8 handling is consistent and there is one place to change it.

The choice dialog view builds its frame by calling QString::fromStdString on ItemName() and Caution(). It fills the combo box the same way, one entry per string in Choices(). The value dialog view does the same job through a private Text helper in an anonymous namespace. The update-printer view has its own copy of that helper, plus a fromUtf8(data, size) call for the baud entries. The warning, IP-address list, binary-file and help code call fromStdString directly. None of this is wrong today, but it is duplicated, and a change in policy would have to be made in many places.

I'd rather put one ToQString in a shared app/qt_text.h than keep promoting one of the file-local Text helpers. A shared header can also take the baud entry text, which the update-printer view currently passes to fromUtf8 with an explicit data pointer and size. That probably needs a string_view overload alongside the std::string one. In this file I only add the include and swap the three call sites; the list's sizing, selection and layout stay the same. The value dialog's emptied anonymous namespace can go later. A test should check that non-ASCII item names and choices reach the combo box and labels unchanged.